The "The analysis ended due to input/runtime error No. n." message is built in two places: once when a run closes and once when a load case ends without a solution. Each has its own copy of the wording and of the branching on the error kind, so the two can drift apart. They should come from one shared source, with the output unchanged.

Close_Run reads Err.i_ErrorNumber after flushing the outputs. If it is an input result it writes the input-error line, if it is a runtime result it writes the runtime-error line, and otherwise it writes nothing. End_Without_Solution in the load-case loop repeats the same branching word for word. It also keeps a private copy of Message_And_Report_Line, which writes to Unit8 and then Unit6 with an empty line before and after. I could expose only that line helper, but then the input/runtime branching and the wording would still be duplicated. So I am moving the whole check into one function here. I define it outside the anonymous namespace so the load-case loop can call it, and I declare it in run_driver.hpp with a short comment.

The load-case loop then includes run_driver.hpp, calls the new function, and drops its local helper. End_Without_Solution must still call it before it sets Err.i_ErrorNumber to 0, or the error would already be gone when the message is written. A test should check that both paths print identical text for input and runtime errors, and print nothing when there is no error. It should also check that a load case ended by an error is reported once there, and probably not again at Close_Run, since the error is cleared in between.